The statements questionnaire screen has three visible faults. Each statement row in ListGM shows an icon chosen by its position in the list, not by what the statement is about. The list of proposed titles under the map is narrower than the map and offset from it, so long titles get cut. The printed report's second-page heading uses the wrong text: that page marks activities, and the heading should say so.

Right now ListGMDrawItem passes the row index i straight to ImageListIconos.Draw. The picture beside each statement is therefore just whatever icon sits at that index in the image list, with no link to its topic. The other file now gets a cuesgm::IconoDeEnunciado(fila) that maps statement rows 1..11 to the main screen's icons (wrench, lightning, heart and so on) and falls back to 9 outside that range. I'll call it with i + 1, because the list is zero-based and the statements are numbered from 1. Keeping the mapping in cuesgm rather than a local table matches how the area icons moved to inipro::IconoDeArea. A test should pin that row 1 gets 19, row 11 gets 10, and rows 0 and 12 get 9.

ListPeque is placed at left 50 with width kAnchoMapa - 40. That makes it narrower than the map it sits under, which is why the titles get clipped. I'll align it to left 20 and make it kAnchoMapa wide. The old comment says "beside the map", but the list is really under it, so the new comment says that. LabelPeque stays positioned relative to ListPeque.Top, so it still follows.

In BitFleGMdeClick, the heading written after CabeceraPagina2 uses T(595). That page ticks activities, so it should use text 820. I need to check that entry 820 exists in every language's string table. The print layout doesn't otherwise change, and CabeceraPagina2 still indexes the same line.